Two kinds of file writing are still done by hand outside the atomic writer. Backups open a fresh name themselves. Adding a user appends to the users file itself. Each copy has its own write loop and its own error handling. I want both to go through the shared writing code. A backup must never take a name that is already in use, not even one held by a dangling link. An append must start after the last whole record, keep the file's permission bits, and leave the file exactly as it was if anything fails. Tests also need to choose which system error an injected failure reports.

At present the atomic writer always lands on the final name. It resolves links through `DestinoFinal`, checks the target with `stat`, and renames over whatever is there. Fault injection is all-or-nothing for the error number. In the buffer's `Vaciar`, an injected "escribir" failure always throws `ENOSPC`, and the other steps probably carry fixed numbers of their own. The backup code has its own `Copiar` loop and opens with `O_EXCL | O_NOFOLLOW`. The users file has `EscribirTodo` and `FalloAnadir`. That makes three write loops doing the same `EINTR` and short-write dance, each reporting failures differently.

I plan to have `FalloInyectado` return an error number, with 0 meaning no failure. `FallarEnPaso` will then take the step and the number to report. In the `fallos` data, every row gains a number column: `EACCES` for create and rename, `ENOSPC` for the write rows, and 0 for the producer and seal rows, which fail by throwing and not through the injector. That keeps the existing messages while letting the new tests ask for a clean pass with 0. One shared `EscribirEntero` returns 0 or errno and replaces the hand-rolled loops.

For backups, the simplest fit is an option on the atomic writer, `sinSustituir`. With it set, the writer leaves the path as given instead of resolving links and probes it with `lstat`. It puts the temporary file in place with `renameat2(..., RENAME_NOREPLACE)`. Where the file system rejects that with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink` of the temporary file, since `link` also refuses a taken name. I prefer this to keeping the backup's own `O_EXCL` open. The writer then gives backups the temporary-file, sync and cleanup behaviour for free. A taken name surfaces as step `Renombrar` with `EEXIST`, which the backup loop can catch to try the next number. Because a name may be retried, the copy producer reads with `pread` from offset 0, not `read`.

Appending becomes a shared routine taking a record unit. Existing data past the last whole unit is cut before the new bytes go in. With "abcdefg" and a unit of 3, the result should be "abcdefXYZ". With a unit of 1 it should be "abcdefgXYZ". A failure must leave "abcdefg" intact, including the partial tail, so the cut cannot be committed before the write succeeds. The message reads "No se ha podido añadir la prueba a %1: ... El fichero no se ha modificado." A missing file must fail with step `Otro` and the no-such-file reason, and must not be created.

The edge cases are a dangling link at the backup name and leftovers. The link must count as taken, and nothing may appear where it points. No temporary file may be left beside the target in any outcome. Permission bits matter both ways. An append keeps 0640, and a new name gets the requested `modoNuevo` exactly, 0604 in the test. Since `Nativa` is now needed by several files, it moves out of the anonymous namespace and the local copies go. The users-file code still needs a look for how it calls the new append routine.

The tests should pin all of this down. The `anadir` test covers both units, injected `ENOSPC`, and a missing file, checking content, mode 0640, the step, and that the directory holds only the file. The `sinSustituir` test covers a free name, an existing file and a planted link. It checks `EEXIST` at `Renombrar`, that the existing content is untouched, that the link's target directory stays empty, and the 0604 mode on success.